The report file name from -o currently reaches the single-run and cross-validation paths only through an option global that readProblemFiles sets. The paths should take the name explicitly from the command line instead, so that what they write to no longer depends on hidden state. An empty name means standard output.

Today runSingleRunPath takes the split and the saved layout. It reads outputFileName, which setOptions copies from commandLine.reportName. Once learning is done it prints "# Creating file " with that name and opens a ReportFile on it. runCrossValidationPath reads the same global to warn that -o is ignored. So whoever calls a path has to remember that readProblemFiles left the right name behind. Tests that call runSingleRunPath directly also depend on whatever the global last held.

I want to thread the name through as a parameter instead. runProgram passes commandLine.reportName to runParsedProblem, which hands it to both paths, and the global goes away. The header comments need to say that an empty name sends the report to standard output. The harness that runs the single-run path then passes "" explicitly. The command-line test can no longer use outputFileName as its probe that reading the arguments sets no option global. It needs another global, splitRatio, set to a value that no case gives.